Every fixed-size app window has to repeat the same four setup calls: window buttons, caption with version, app icon, and Verdana 8.25. frmMain and frmClosing both copy them, and a bare `bool` says little at the call site. Windows should get a consistent look from one place.

Right now `fixedWindowFlags(bool)` only builds the flags: a close box always, a minimise box when asked, never a maximise box. Each form then calls `setWindowFlags`, `setWindowTitle(windowCaption())`, `setWindowIcon(applicationIcon())` and `setFont(verdana(8.25))` itself. frmMain passes `true` and frmClosing passes `false`. Any new window, such as the update reminder's, would have to copy the block, and that copy could drift. I'll replace the flags helper with one function that takes the widget and applies all four. It will take a small `MinimiseBox` enum instead of a bool, so a call reads clearly. This file then needs Resources.h for the icon. The header comment should list everything the function now sets.

I could keep `fixedWindowFlags` and add a wrapper around it. But it has no other callers that I know of, so I'll drop it and let the compiler find any use I missed. Both forms collapse to one call. frmClosing keeps its colours and fixed size after that call, so order matters: flags first, then the window-specific tweaks. A test should check that the minimise hint is present only for `MinimiseBox::Yes` and that the close hint is always there. It should also check that the caption, icon and font are set.